Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and long calls and parameter lists wrap in ways the formatter would not choose. Bring them back into line so that diffs stay clean and reviews focus on real changes.

In this file, InterlockedIncrement, InterlockedDecrement and InitializeSRWLock each put their whole body on the signature line. The style the other files are moving to never collapses a function body onto one line, even when it is a single statement. The fix is purely layout. I split each of these into a brace-delimited body on its own line and leave the logic alone. The pre-increment and pre-decrement on Ref(addend) and the nullptr assignment to lock->Ptr stay exactly as they are. InterlockedExchange is already multi-line and needs no edit.

The same pass touches the COM init stub, the registry code and the COM server code. It unwraps some long lines and rewraps others against the column limit, so I run the formatter across all of them rather than editing by hand. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.